The F4 menu entry for the custom scheme trims the stored name to its first four UTF-16 units. When the fourth unit starts a two-unit character, the caption shows half a character. The caption should trim names the same way saving does, so it never shows a broken character.

Today `ToolbarChoice` owns the name logic. `schemeName()` reads Scheme/name with "自定义" as the default, and `cutSchemeName()` keeps the first `kNameLength` units but drops a trailing high surrogate when more text follows. `Schemes` repeats the same `ReadSetting` call in `SetScheme`, and `customCaption` just takes `name.left(4)`. Saving already trims safely, but a name that reaches settings some other way (edited by hand, for instance) probably still gets split in the menu. I could have `Schemes` include the toolbar-choice header, but that would tie the schemes code to a settings dialog. Instead I'm moving the default-name read, the cut and the length limit into a small shared unit under schemes that both sides use.

Anything else that still calls `ToolbarChoice::schemeName`, `cutSchemeName` or `kNameLength` needs a look and must switch over. Tests should pin down four cases:
- A name whose fourth unit is a high surrogate followed by its pair comes out as three units.
- Names of four or fewer units stay unchanged.
- A lone trailing high surrogate at exactly four units is kept, since nothing follows it.
- The caption falls back to "自定义" when no name is stored.